The JPEG and TIFF tests use real camera manufacturer and model names in two places: the shared camera fixture file names and the EXIF Make and Model strings the tests build or expect. We'd like the suite to carry no real brand or product names, so it can be shared and redistributed without trademark questions. The replacements should be neutral or invented. The tests must keep covering exactly what they cover today: EXIF in both byte orders, short text held in the value field, tags read only from their own directory, and malformed blocks.

Today the SharedFixtures test in the JPEG loader suite loops over camera files named after real devices. It opens the EOS 350D file and expects its EXIF Make to be "Canon". It uses the Konica Minolta file as the Motorola-order case and checks that Model and F number are non-empty. The EXIF parser tests elsewhere build synthetic blocks with "Canon", "EOS", "Nikon" and "Pentax". None of these names matter to the parsing logic. They only appear in test file paths, test inputs and string comparisons, so I can swap them for neutral ones without touching any production code.

For the fixtures, I'm giving each file a generic descriptor and keeping the suffix that carries test meaning: _exif-xmp, _2448sq, _mm, _tower_progressive, _orient6_comment. The files themselves have to be renamed on disk. The DSLR fixture's embedded Make probably also has to be rewritten to "Velda", because the loader test now expects that string, so the fixture bytes need a look as well. The Motorola case only checks for non-empty Model and F number, so its contents can stay as they are.

For the synthetic blocks, each replacement has the same length as the name it replaces. "Velda" and "Novar" have five letters, like Canon and Nikon, so the comment about a count of 6 including the terminating zero still holds. "ZX1" plus its zero fits in four bytes, like "EOS", so the "short text held in the value field" path is still exercised rather than drifting to an offset. "Lumera" matches Pentax at six letters, which keeps the TIFF layout unchanged. All the other assertions stay as they are, including the out-of-place Make in the EXIF directory being ignored and the far-offset text and rational being skipped.